The receiver has to be thrown away and rebuilt after every message or rejected preamble. The new one starts with an empty history, so a burst that starts less than about 2.5 symbol lengths after the previous one ends is lost. Back-to-back transmissions should all decode, in order, with no gap between them.

Two decoding problems also need fixing. A transmitter stuck on one symbol produces an all-zero word that passes the CRC and is reported as a message. On very clean bursts, one tone on a single carrier can make the payload fail.

Today every piece of burst state gets its value from an in-class initializer or from the constructor. That covers symbol_number, symbol_position, staged_position, staged_cfo, staged_pending, mode, payload_mode, call_sign, phasor and the prev_carriers zeroing. The default phasor_delta of a -2000 Hz step is also set there. No routine returns the object to the state of "no burst yet", so the driver builds a new receiver instead. A new receiver also loses the analytic history in input_ring, the DC blocker state, the synchronizer and the period in progress. A preamble that was already in that history is gone. That is why back-to-back bursts need a gap.

I want a reset that forgets the burst but keeps the input. I will add a private forget_burst() that sets all the burst fields and make the constructor call it, so the first state and the reset state cannot drift apart. The burst members lose their in-class initializers and sit in their own group. The input-side members keep theirs in a separate group: sync_position, period_count, sync_cfo and sync_found. The ring, the filters, the Theil–Sen estimator and the window pointer are not touched. The public entry point is a restart() override that calls forget_burst(). The decoder interface needs that virtual, which probably lives in the other header and still needs a look.

Setting symbol_number to symbol_count should put the receiver back in the state of waiting for a preamble, since the old initializer used that value. I should confirm this against the feed path. Rebuilding the receiver is the obvious alternative, but it discards exactly the input that matters. It also allocates while frames flow, which the driver tries to avoid.

Once bursts can follow each other with no gap, and the end of input is flushed with silence, a garbage decode becomes more likely. The CRC starts from zero, so the all-zero word passes it. That word is what a transmitter stuck on one symbol sends. After the polar decode, and before whitening, I will turn a passing result into -1 when every payload byte is zero. The whitening and tail-zeroing still run as before.

The soft-value scale is the ratio of signal to noise times map::factor. On a clean burst the noise term is tiny, so nearly every soft value hits the 8-bit limit. The list decoder then cannot tell a carrier spoiled by a tone or a glitch from a sound one. I will cap the scale at a max_scale of 12. The figures I am working from put the scale below 7 at the 90 % points of the noise curves. Above 20, a single tone on one carrier of a clean mapping 2 burst can make the payload fail. A value of 12 sits between those two, so noisy reception is unchanged and clean bursts keep some headroom.

The driver has to change with this. It should call restart after a message, and after a rejected preamble outside a burst. It should also pair each SYNC with exactly one MESSAGE, and flush pending input with silence in finish(). The tests should pin down several cases. Bursts 0 to 0.35 s apart, the first starting a block and a bit into the input and the last ending at the final sample, must all arrive once and in order. A burst cut after its sync symbol must give PREAMBLE_FAIL. A burst cut later must give SYNC and then a failed message, whether or not a whole burst follows. A foreign preamble arriving mid-burst must leave the burst whole. A tone on one carrier of a clean burst must not break it.